Texture and texture-piece fields (position, offset, layer, type, tile counts, piece name and flip) can be assigned from anywhere, so the objects have no say when they change. The fields should stay readable as they are today, but writes should go through the objects themselves, so a texture is always told when it is changed and outside code cannot quietly skip that. Every caller, the texture tests included, must still build, and the tests must keep checking the same loading, drawing, bounds, flip, tiling and saving behaviour.

The texture tests set up their objects by writing public fields directly: `t.x = 50`, `t->tilesAcross = 2000000000`, `t->offsetX = c.offsetX`, `p->name = bad`, `bad.flip = static_cast<FlipMode>(9)`, `t->pieces[0]->x = c.pieceX`. Once those members can only be read from outside and writes go through member functions, every one of these assignments stops compiling. The record conversion code and the texture mode's `resolvedCopy` have the same problem and are being moved to `setX`, `setPosition`, `setOffset`, `setTiles`, `setName` and `setFlip`. This test file has to follow the same route.

The reads stay as they are. Expressions such as `t.x`, `t->offsetY`, `t.tilesDown` and `p.width` still appear in the tests, so the fields can still be read by name. Only where a raw value is needed, as in a cast or a printf argument, does the other code now call `.get()`. The tests here compare with `EXPECT_EQ`, so I expect they can read the fields directly. I should still confirm that the wrapper works with gtest's printing when an expectation fails.

Some setters take a pair of values. `setOffset` and `setTiles` do, while the tests set only one half. To keep each test doing what it did before, I pass the current value for the other half: `setTiles(7, t.tilesDown)` followed by `setTiles(t.tilesAcross, 8)`, and `setOffset(c.offsetX, t->offsetY)`. I could fold these into a single call with both literals, but splitting them keeps the code close to the old one-field-at-a-time writes. It also stays correct if the field's starting value ever matters to a test. For position I use `setX` and `setY` on their own, since those exist separately.

For pieces, the production code now calls `setName(name, datafile)`, which names and resolves in one step. In `PiecesResolveByNameWithoutCaseFirstBitmapWins` I deliberately keep the plain `setName` followed by a separate `p.resolve(data)`. That test is about `resolve` itself: it checks that lookup ignores case, that the first matching bitmap wins, and that a failed lookup sets `datafileIndex` to -1 but leaves the old width and height. Resolving inside the setter would blur which call is under test. The same reasoning applies to the `bad` piece in the flip test: it is resolved explicitly, then given the out-of-range flip value 9 through `setFlip`, and drawing it must still leave the target untouched. `setFlip` therefore must not reject or clamp that value, or the test loses its point.

The edge-case tests rely on the setters storing values unchanged. These include the huge tile counts with `x` at -1000000, the zero `tilesAcross` that must draw nothing and give zero bounds width, and the integer-edge cases for `x`, `offsetX` and piece `x`. If any setter starts clamping, these tests would silently test something else. Before relying on them I need to check that `setX`, `setOffset` and `setTiles` are plain stores. `WriterRefusesUnreadableNames` and the atomic save test likewise need `setName` to accept empty names, names with spaces and names with tabs, so that `save` and `saveTextureFile` can still refuse them.

The tests should keep pinning down exactly what they did before. Loading resets position to zero and keeps the tile counts unless the texture is tiled. Mirrored flips land on the expected pixels. Bounds cover negative piece offsets. Overflowing numbers neither wrap nor draw outside the target. A rejected save leaves the old file and no `.tmp` behind. No expectation needs to change, and any failure after this switch would point at the setters rather than at the tests.